Problem counting sits in the status screen's state today, so the converter's level and total problem tallies are tied to the display. A level's conversion cannot report and count its problems without going through the screen. The display should only list problems and show a total that it is given. The output file's name should also be shown on the status screen, so the user can see which file is being written.

Right now StatusState holds LevelProblems and TotalProblems as 32-bit counters, and LogProblem bumps both before printing the line in the problem box. FinishStatusScreen then prints Status.TotalProblems. Tests such as the mega-pieces ones read Status.LevelProblems, which makes conversion logic depend on the console module. I'm moving the counts to the problem-reporting side: a Problems record with LevelCount and TotalCount, fed by ReportProblem, and reset with ResetProblems. LogProblem then only writes the text, and FinishStatusScreen takes totalProblems as a parameter instead of reading a global. That keeps the screen a pure view. I'm not keeping a mirror counter in Status, because that would let the two counts drift apart.

I'm also adding ShowOutputName, which clears row 4 from column 17 to 78 and writes the name at column 18. The main sequence calls it after CreateOutputWad when levels aren't split. Callers of FinishStatusScreen and the status tests need updating. Tests should check that reporting twelve problems gives LevelCount and TotalCount of 12 while the box still scrolls, and that FinishStatusScreen(0) prints "Total # of problem spots: 0".